Two problems with the Wii-Remote link. When the remote sits behind an adapter that shows one HID device per slot, empty slots included, we take the first matching device. If that is an empty slot, it opens fine but refuses every write, so the remote is never found. The recording also begins with that empty slot. Separately, a remote that has stopped sending, for example after a status report was dropped, leaves the reader waiting forever. What I want: the right slot gets used, a write that fails on a remote which was working counts as a disconnect, and the reader can notice silence and recover from it.

Today OpenHidHandle asks the backend for the first device with the given vendor and product that opens. It puts that device in a slot and calls RecordOpened right away. With an adapter, every slot is a matching device, and an empty slot opens without complaint. We only learn it is empty when the first write is refused. By then the recording already claims a remote was opened, and there is no way to ask for the next device. So OpenHidHandle takes an index that is passed through to BackendOpen, with a default of 0 so existing callers are unchanged. The caller tries the next index when the first write is refused. The backend, not this file, decides what the index counts.

The recording should start with the first write the remote actually takes, not with the open. I store vendor and product in the Slot and add an accepted flag. In WriteReport, the first write with a result of zero or more copies BackendWriteForm while the lock is held, marks the slot accepted, and calls RecordOpened after unlocking, before RecordOutput. An empty slot that refuses everything then leaves nothing in the recording and nothing on stderr.

The same flag settles how a failed write is read. If the slot was never accepted, the failure is just a refusal and returns -1 quietly. If a write fails after an accepted one, the remote has gone, the same as a failed read. Both paths therefore need one loss routine. I fold SayDeviceLost into MarkLost, which takes the slot with the lock held. It does nothing if the slot is already lost. Otherwise it sets lost, prints the disconnect message once, and notifies the condition variable, so a reader parked on a lost slot wakes and sees the state. Printing only once matters now, because a read and a write can both fail on the same device.

For silence, ReadReport can only block until a report arrives or the handle closes, so the main reader never gets control back to resend the reporting mode. I turn the read loop into a shared routine that takes a timeout, where a negative value means forever. It computes a steady_clock deadline and rounds the time left up to whole milliseconds. Each backend read is capped at kReadSliceMs, and the routine returns 0 once the time runs out. ReadReport calls it with -1 and behaves as before. ReadReportWithin clamps the timeout to zero or more. One edge stays deliberate: a lost slot still waits for the close even when a timeout is set. The header should say so, because the caller is meant to learn of the loss through the close, not through repeated timeouts. On close or a missing handle the routine returns -1 and leaves bytesRead at 0, as before.

Elsewhere, the declarations and comments in the header need updating. The remote layer needs a timed read wrapper. The main reader should resend the mode after about a second of silence: a remote that is still there answers, and one that is gone fails the write and becomes lost. The simulated backend needs empty adapter slots that open, never send and refuse writes, plus a switched-off state that stops reports. The hidapi backend probably has to count only the nodes that open and treat an EPIPE write as a refusal. That still needs a look.

The tests should pin down the following. Indices count only the nodes that open, so a node failing with EACCES is skipped. Writes to empty slots return -1 with nothing on stderr, and only the accepted write reaches the device. An index past the last device returns -1. A timed read returns 0 at its deadline. A write failing after an accepted one prints the disconnect message once and lets a waiting reader return -1 at close.